A key typed while a clicked document is still being read, Ctrl+Y in particular, can reach the new editor while its presentation is still under way. Held keys are typed once the last handover has ended, but the editor's screen may not be in yet. Ctrl+Y's export sheet cannot come over an editor that is still coming in, so the key is lost. Held keys should be typed only once the screen that receives them has finished coming in. The existing test should also check this with animations on, so that presentation actually takes time.

Today Window::typeHeldKeys types the front held key as soon as the last handover has ended. It does not check whether some view controller in the presentation chain from root_ is still being presented. With animations off in tests, presentation finishes at once, so AKeyTypedWhileAClickedDocumentIsReadWaitsForItsEditorHoweverLong never sees the gap. With real transitions, a held Ctrl+Y goes to an editor whose presentation is still running, and its export sheet cannot be presented there. The test comment calls Ctrl+Y "share", but that comment is about the browser; in the editor the same key opens the export sheet.

Before typing each key, I plan to walk the presented chain from root_. If any controller still has beingPresented_ set, I will queue a callback on its afterTransition_ and return. That callback calls runOnMain with typeHeldKeys, guarded by a QPointer in case the window goes away. Re-entering typeHeldKeys on the next turn, rather than typing straight from the transition callback, gives the new screen a turn to gather its key commands before the key arrives. I prefer this to a timer or polling because it follows the transition itself, however long that takes. The header comment describing the handover contract needs to say that keys also wait for the screen to be in.

The test has to run with ui::Animator enabled and switch it off again at the end. The platform clock only moves when the test advances it, so settleUntil must advance it, 500 ms at a time, while the presented controller is still being presented. Otherwise the wait would never end. After the editor is in, I advance a further second and settle once more. That lets the export sheet's own transition finish before the checks, so Ctrl+Y's sheet is asserted once it is fully up. The other cases (Ctrl+N, Ctrl+E, r) should still pass under animation.